The logo window's View menu has no way to see the logo as the printer will actually print it. Users need a "Printer Preview" entry there, enabled only when a printer configuration is loaded, so they can check the printed dots before sending a transfer.

BuildMenu129 builds the logo window's menus. Its View popup today ends with the tool-bar toggles, the last being "&Pattern Tools". There is no command for previewing printer output. I want to add a separator and a "Printer Pre&view" entry at the end of that popup. It needs a command ID, ID_PRINTER_PREVIEW at 32831, with a matching 32831 string "Printer Preview" so the status line has a prompt. The handler belongs in CViewTransferRole next to the other transfer commands, since the preview depends on the printer and the current send options. It gets an update handler that enables it only through CanPreview, that is, when the logo is bound to a printer whose configuration is loaded. I keep it in View rather than the printer commands because it only displays the logo and sends nothing.

The Menu129 test's expected list has to grow. After "&Pattern Tools|61493" it should expect "-" and then "Printer Pre&view|32831", still ahead of "&Window". That pins down the entry's position, its mnemonic and its ID. The same role also maps ID_PRINT_LOGO, which belongs with the same work.